In the multi-line text area, Text() hands back the text with its own line ends, so a CR LF stays two characters. SelStart, SelLength and SelText still count what the widget shows, where every line end is a single LF. After SetText("ab\r\ncd\ref"), positions and lengths past the first line are therefore off by one per CR LF, and SelText returns LF where Text() has CR LF. Callers who cut Text() at SelStart get the wrong piece. Selection positions, lengths and the selected text should all agree with the characters of Text().

AreaEditor keeps the text as the caller set it (set_text_ and as_set_). It also remembers the first line end of that text in line_end_. Text() is built from these, but QPlainTextEdit shows every line end as a single LF. Today SelStart passes the widget's UTF-16 cursor position through CharsOf, which counts code points of toPlainText(). SelLength counts the code points of selectedText(). SelText takes selectedText() and turns each paragraph separator back into '\n'. So all three describe the shown text, not Text(). Each CR LF before the cursor makes SelStart one short, each CR LF inside the selection makes SelLength one short, and SelText loses the CRs. SetSelStart and Select go the other way through Utf16Of and have the same mismatch.

The fix is to translate between the two spaces knowing how long each shown LF is in Text(). I want one helper, LineEndSizes, that returns that length for every LF the widget shows. While the text is still as set, I walk set_text_: a CR followed by LF is one line end of size 2, and a lone CR or a lone LF is size 1. If that count differs from the number of LFs in toPlainText(), the text has probably drifted in a way I can't match, and I fall back to 1 for every end. Once the text has been edited and is no longer as set, every line end takes line_end_'s form, so each size is line_end_.size(). Then TextPos walks the shown string up to a UTF-16 position, adding the size for an LF and 1 for anything else. It skips low surrogates so a pair counts once. ShownPos walks forward until enough Text() characters have passed, stepping two units over a surrogate pair and stopping at the end of the string.

With that, SelLength is the difference of TextPos at selectionEnd and selectionStart. SelText can simply cut Text() with Mid at SelStart()+1 (Mid looks 1-based, which I should confirm in framework/Text.h) for SelLength characters. That avoids a second translation of selectedText() and keeps SelText in step with the positions by construction. I prefer this to patching CharsOf and Utf16Of, which are probably shared with single-line fields where no CR LF survives. Only the area needs to know about line end sizes.

There are edge cases. A position that falls between the CR and the LF of a pair cannot be shown, and ShownPos rounds it up to after the LF, because the whole size is added in one step. A position past the end clamps to the end of the widget text, so SetSelStart(99) reads back as the length of Text(). Recomputing LineEndSizes on every call is linear in the text. That is fine for these accessors, but Select calls ShownPos twice and could share the vector if it ever matters.

SetSelText and Cut still go through the widget, and DisplayText is untouched. How a pasted CR LF ends up in Text() is settled by the as-set and line_end_ logic elsewhere, and tests that expected pasted CR LF in the notes to read back as a bare LF need a look against the new behaviour.

A test should set "ab\r\ncd\ref", select from 1 for 6 and read back SelStart 1, SelLength 6 and SelText "b\r\ncd\r", so that both a CR LF and a lone CR are covered. It should then place the cursor at 4, just after the CR LF, type a character, and check that Text() takes the first line end's form and that SelStart reads 5. Finally it should check that an oversized start lands at the end of Text().